While a folder lock is held, the lock file can hardly be opened by anyone else. Most programs and libraries that try to read it, for example to see who holds the folder, do not allow shared deletion, so their open is refused for the whole time the lock is held. Readers should be able to open the lock file while it is held. The file should still be removed when the lock is released, and a file that someone else created under the same name must never be removed.

Today `openLockFile` opens the lock file with GENERIC_READ, GENERIC_WRITE and DELETE, and keeps that handle for as long as the lock is held. The DELETE right is there only so that `FolderLock::release` can mark the file for removal through that same handle with `FileDispositionInfo` before it unlocks the byte and closes. Windows sharing rules work against this. A handle that holds DELETE access causes any later open without FILE_SHARE_DELETE to fail with a sharing violation, and most readers do not ask for that share. So the comment's promise that others may open the file to see who holds it does not hold for most readers.

I will take DELETE off the long-lived handle and request it only at release, through a short-lived handle opened by path. Opening by path brings back the problem that the first approach avoided: the name may now point to a different file that someone else created. So before I set the disposition I compare the two handles by volume serial number and file index, which `GetFileInformationByHandle` provides. The check is made against the open path handle, and that handle stays tied to whatever file it opened. Because of that, a swap after the open cannot make me delete the wrong file. I mark the file through the path handle, close it, and then unlock the byte and close the main handle in the same order as before. The file is marked while it is still locked, so nobody can open and lock the old file between my unlock and its removal.

The cost is a new edge case. If a reader has the file open without FILE_SHARE_DELETE at release time, my DELETE open fails. In that case I skip the removal, still unlock and close, and the stale file is left for the next start to reuse. That is acceptable, since only the byte-range lock decides ownership. I should check whether `deletePending` and the read-only fallback for folders we may not write still behave the same without DELETE on the handle. They probably do, but the fallback's access mask needs a look.

Tests should cover four things. While the lock is held, a plain open of the lock file that does not share deletion succeeds. After release the file is gone. If the file was replaced under the same name before release, the replacement survives. A reader holding the file open without delete sharing does not stop the unlock, and the file is then left in place.